With more than one programmer attached, the driver picks the one to open by its place in the programmer list, and that place can change whenever boards are plugged in or unplugged. A connect, or a reconnect in the middle of an operation, can then land on a different board and target. The programmer in use should be remembered and found again by its USB serial number. When it is missing, the only programmer attached may stand in, with a note in the status log. With several attached, nothing should be opened and the user should be asked to choose from the Programmer list. A reconnect during an operation must never switch boards. Settings from an older edition, which store only the list place (BASEPORT), should still work once.

Today Connect clears the state, clamps PortIndex (anything above 126 becomes 0) and builds the list afresh in bus order. It then probably opens whatever sits at PortIndex, because BASEPORT is the only key stored. Bus order is not stable, so the index identifies a slot rather than a board. The same Connect also serves the reconnects inside an operation, so a replug could quietly move an operation onto another programmer's target.

I will keep Connect as the user-facing entry point and put the shared work in an Open(userConnect) that both Connect and a new Reconnect call. Only a user connect reads the list's current text as the wanted serial; otherwise the wanted serial is SelectedSerial. The decision goes into ChooseProgrammer. A matching serial wins. If the wanted one is missing, a user connect with exactly one programmer found takes that one and logs it; every other case clears the list selection and fails, with different advice for a user connect and for a reconnect. When no serial is known, an older edition's BASEPORT-only settings are honoured once through FPlaceRemembered, with the index clamped to the last programmer found. Otherwise a single programmer is opened, and with several the user is asked to choose. RememberProgrammer stores USBSERIAL and BASEPORT together and clears the legacy flag. LoadSettings presumably has to set FPlaceRemembered when only BASEPORT is present, and operation code has to call Reconnect instead of Connect.

The tests need a rig with several simulated programmers in a chosen bus order. That means a second SimUsbProgrammer constructor that shares the bench's bus and leaves the bus when it is destroyed. The tests should check which channel ends up open, the stored keys, the port, the log line and the exact error text for each case.